When the handset program is started in a folder that holds no classroom, it should not half-start. Today it gets as far as navigating to a page before start-up fails. The wanted behaviour is one error box that names the folder and says what is missing, with no phone shown. The program should end once the box is closed and leave the folder untouched, so a wrong launch is obvious and harmless.

As things stand, starting up without a "data" folder runs the lesson-file step and throws an IoError partway through. The old startup test records that state: one browser navigation has happened by then, though the folder stays empty. So a pupil who launches the handset from the wrong place gets a phone that is partly set up and a message about some file rather than about the folder. I want start-up to check first whether the folder is a classroom at all: "data/" must exist, and inside it "data/kyouzai/contents/" and "data/body_picture/". If not, it should throw a distinct NoClassroom error whose message names the folder and says "見つからないもの: " followed by the missing path. HandsetProgram::Start then reports that once through the error box and returns false so the caller ends. Start now returns a bool, and the existing tests expect true, including the case where a later step stops but the phone still goes on. I keep this separate from other start-up failures on purpose: a missing prof_quest.txt still shows the phone with its first skin, while a non-classroom shows nothing.

The unit tests should pin down all three missing cases. In each one there is no navigation, no skin, and no file written anywhere. The end-to-end test I'm adding runs the real binary in an empty temp folder. It waits for a visible window owned by the handset's pid, then checks after half a second that it is still exactly that one window. It presses Return to close it and expects the process to exit within ten seconds, with the folder still empty.